Two separate helpers turn off the same four run buttons (执行, 单步, 跟踪, 执行到): one is private to the B-tree demo, the other is exported by the expression form. The expression form and its sibling should use a single shared definition, so the behaviour cannot drift apart between demos.

Right now the expression form defines DisableRunButtonsOnly, declares it in its header, and calls it from ResetForm and PrepareRerun. The sibling TExptF also uses it, in BitBtn2Click's error path and in PrepareAgain. The B-tree demo has its own file-local DisableRunKeys that does the same loop over DemoRun, StepOver, TraceInto and RunToCursor. I'm moving one DisableRunKeys next to EnableRunButtons in the algorithm-demo code and declaring it in that header. Then the expression form drops its copy and the declaration, and both forms call the shared function. The B-tree demo's private copy goes too.

I'm choosing this over calling EnableRunButtons(false). That call also turns off reset, return, breakpoint and data, and it turns 暂停 on, which is wrong while a demo is only waiting for input. Behaviour here should not change: the same four buttons go off and nothing else is touched. A test should confirm that after ResetForm, and after a rejected expression, only those four buttons are disabled and DemoStop, reset and return keep their state. Other callers of the old name still need a check.